On a ledger that other computers also write, a caller walking records with ForEachById cannot tell which version of each visited record it is working from. It needs that version so it can notice a concurrent change before writing on top of stale values.

Right now ForEachById reads all the requested rows in one go and keys them by ID. It then goes through the IDs in the order the caller gives, loads each found row into the fields and calls visit. The row itself stays local to the loop. While visit runs, the record set has no record of which row the fields came from, so it cannot give a version for the visited record. I'm adding a pointer member, m_visiting, that is set to the row just before each visit. VisitedVersion then hashes that row. I use the row as it was read rather than hashing the fields, because the visitor may already have edited the fields, and the version has to reflect the database values.

The pointer refers into the local rows vector, so it must be cleared when the loop ends, including when visit throws. A scope guard clears it on every exit path. IDs that are not found are skipped without setting the pointer, and the pointer is only set after LoadFields. On a ledger file VisitedVersion returns 0. Outside a visit it should also return 0. A test should check that the version seen during a visit equals RecordVersion of that row, that it is 0 after the loop and after an exception, and that it is 0 on an unshared ledger.